A run killed at an unlucky moment can leave a project file that nothing opens. This happens when the CGNS/HDF5 library has already written part of its bookkeeping past the end of file recorded in the superblock, and the kill comes before the flush that would have moved that recorded end. Today such a file is refused as damaged, or the run falls back to the copy taken before the run and loses that run's complete records. The recorded end should be moved to the file's actual end when that makes the file open whole again. The next run should then carry on with every complete record, and the user should be told what was mended.

Today `fit_to_open` first calls `mend_end`, which grows a file that is shorter than its recorded end. It then examines the file in a child, and on the first open `settle_backup` puts back the pre-run copy when the file is unopenable (damaged or not_cgns). That handles one kill shape: a file cut short inside a flush. The opposite shape is a file longer than its recorded end, where metadata was written beyond the end the superblock claims. It falls straight through to `settle_backup`, which restores the backup and throws away records that were actually complete. I want a step between the examine and the backup that tries moving the recorded end before giving up on the file.

Changing the superblock in place is risky. If moving the end does not make the file whole, I will have changed a file that the backup logic still needs to judge. So I only try this when the finding is unopenable and `project_mend::end_before_size` says the recorded end lies before the real size. I copy the file to `path + ".mending"` and call `project_mend::raise_recorded_end` on the copy. I then examine the copy in a child with `opens_whole`. Only if that look passes do I rename the copy over the original.

On any failure I remove the trial file and leave `found` as it was, so `settle_backup` still gets its chance. That failure can be the copy, the raise, the look or the rename. I fold the copy, raise and look failures into one error_code so a single cleanup path runs. On success I say on standard error that the end was moved to the file's end and the file opens, then re-examine so `found` reflects the mended file. That matters for the counts_disagree trim that follows and for `settle_backup`, which will then drop the backup rather than restore it. The header comment needs the new case added.

The same shape has to be readable without a writer. So `show` and `--copy` need to treat `end_before_size` as a reason to read from a copy and to raise the end on that copy, leaving the project itself untouched. The raise rewrites the superblock checksum, so that checksum must match HDF5's own metadata checksum; a unit test should compare it across lengths. An end-to-end test should kill a record writer mid-run and move the recorded end back to half the size. It should then check that show and `--copy` see the complete records without changing the project's recorded end. Finally, the next run should announce the moved end, not mention putting a copy back, and finish with all its records.